The OPC UA window test that replaces the document from outside has its own local helper for clicking a named button in a message box. It records only the box's text. The ParGen window now needs the same "changed on disk" question tested the same way, and a second private copy of the helper would drift from the first. We want one shared way to click a button by its text that records what the box showed, including its icon. The OPC UA test should also check that the overwrite question is shown as a warning.

Right now the OPC UA window test file defines Click_In_Next_Message_Box locally. It takes a button text and a QString pointer, and registers a When_Modal_Shown callback. The callback casts the modal to a QMessageBox, asserts that it isn't null, copies box->text() into the string, and clicks the first button whose text matches. If none matches, it adds a failure and rejects the box. That is enough to check the wording of the "document changed" question, but it records nothing else about the box. It also lives in one test file while the ParGen window test now needs the same thing for its own overwrite/reload question.

The shared test support already has Answer_Next_Message_Box and a MessageBoxSeen struct, which record what the box showed for standard-button boxes. The natural move is a sibling helper there, Click_In_Next_Message_Box(button_text, MessageBoxSeen*, timeout_ms), for boxes with custom buttons such as "Overwrite" or "Reload". It waits for a QMessageBox through Poll_Modal, with the same timeout as Answer_Next_Message_Box, instead of the one-shot When_Modal_Shown. It fills shown, text, icon, title and details, and keeps the same behaviour when no button matches: fail the test, then reject the box. Widening the local helper's signature would not help ParGen, and extending Answer_Next_Message_Box to take either a standard button or a text would muddle its contract. A separate function with the same shape is clearer. Once it exists, the local definition should go, or two overloads of the same name would sit side by side.

In the OPC UA test, I replace the QString text with a MessageBoxSeen named question and pass &question in all three places: Cancel, reload via QText(1623), and overwrite via QText(1622). Each comparison becomes question.text. Reusing one question object across the three clicks is fine, because each call overwrites its fields when the box appears. The button lookup still compares candidate->text() exactly. So Cancel has to stay the QPlatformTheme translation, and the custom buttons keep using QText.

For what the test pins down: the question's text still equals Fill_Words(gx::Text(1621)) for "OPC_UA_Server.xml". I add one check that question.icon is QMessageBox::Warning at the first Cancel, because the overwrite question should look like a warning, not a plain query. One icon check is enough there. The other assertions stay as they are: Cancel leaves the window visible and the document unchanged, Reload shows "Imported", and Overwrite accepts the dialog with "Added" present and "Second" absent.